The font baker test still includes graphics/render/Texture.h and checks the baked page's format against Tarv::Texture::FORMAT_ALPHA8. The texture class is being renamed to Tarv::PixelDataGL, so the test has to name the new header and type. Otherwise it stops building and the baked-font format check is lost.

This test bakes DejaVu, loads it through the font reader, and checks, among other things, that the page image and its pixel data exist, that its pixel data format is Tarv::Texture::FORMAT_ALPHA8, and that its width matches the baked page width. The texture staging type is being renamed to Tarv::PixelDataGL and its header moves with it. So the old include and the qualified constant are the only things here that break. I change the include to graphics/render/PixelDataGL.h and qualify the constant as Tarv::PixelDataGL::FORMAT_ALPHA8. The same rename is happening in the sibling text, surface and staging tests.

The assertions stay exactly as they are. The alpha-only format, the width check and the ink-versus-space cell checks all still describe what the baker should produce. Only the type's name changes, so I add no new checks. I don't keep an alias for Texture either, because the other tests move straight to the new name. Once the change is in, I'll grep for any remaining Texture.h includes elsewhere.